When quelbo-batch writes its trace to stdout and the reader goes away or the device fills up, the failure goes unnoticed and the run keeps going. It should notice, say so once on stderr, and stop after the page in work, just as an interrupt does. The terminal progress line should also be drawn through the platform console instead of hard-coded escape sequences.

Today PrintTraceLine calls fwrite and throws away the result, so a closed pipe or a full disk is never seen. The batch driver keeps pushing status lines into a stream that has already failed. PrintProgress builds the line and also writes "\r\033[K" straight to stderr. That mixes formatting with terminal control, which the platform console should own, and the driver likewise clears the line by hand before printing a skipped page. I'll make PrintTraceLine return bool and mark it [[nodiscard]], so no caller can drop the result by mistake. It fails when fwrite writes short or when ferror is set, and ferror also catches an error left from an earlier write.

For progress, I'll turn PrintProgress into ProgressLine, which only returns the text: the done/found count plus the entry, shortened to its last 57 bytes after "..." when it runs past 60. The console draws and clears it. The driver then zeroes errno before each trace write and, on the first failure, clears the progress line, reports strerror and asks the console to stop. A test should check that a failing stream gives false and that a second write after a failure still gives false. It should also check the text ProgressLine returns, including the shortened form.